The hiscore ("top blatzer") screen shows no real artwork. Its background, the right-hand piece of the board, the balloon, cake and glove watermarks behind the score rows, the wheel rim, the bowl and the stand in front all come out wrong or empty. The logo shadow pictures do not match the shape of their logos. Some buttons marked "no text", or given a rule that ends in "=> blank", still have their words painted on them, and the game writes over those words. Every one of these pictures should look right and have the size its resource row declares.

Today PaintCel has branches for many individual ids, such as IMAGE_CANNON, but none for the IMAGE_TOP_BLATZER family. Those rows fall through to whatever generic painting is left over, so the hiscore screen has no proper backdrop, board, watermarks or wheel. PaintButton writes the row's words on every button unless the button is a non-"no caption" captioned one or is marked "blank". It misses the two other ways a row can say the game draws the text itself: "no text" in depicts, and a rule containing "=> blank". I'll add both to the early return.

For the hiscore screen I want one painting function to serve both the full picture and the board piece. The right part of the board is also its own picture, so it has to match the full screen pixel for pixel at the overlay position. I'll paint an 800×600 screen and copy from it starting at 563,123. Painting twice is simpler and more reliable than keeping a second drawing in sync. Pixels past the board's right or bottom edge stay transparent, so the piece does not carry sky with it. I'll also check the source index against 800 and 600 so a larger cel cannot read outside the screen canvas.

For the watermarks I'll put three items side by side. Balloons are shaded ellipses with the hue stepping per item. Cakes and gloves reuse PaintItem on a copy of the row whose id is changed to the large cake bonus or the normal glove. The result is scaled to 30% in every channel, alpha included, so the score rows stay readable on top. I'm assuming Rgba is premultiplied, which makes a uniform scale the same as fading. That still needs a check. The wheel rim gets two rings and twelve spokes. The bowl reuses PaintCoin. The stand is two legs and a hub at a fixed 168,168, and the right leg is clamped so it stays inside the canvas width.

The logo shadows are the other case. A row ending in _LOGO_SHADOW should be its logo's silhouette at half alpha in black. I'll find the logo through mTable by removing the suffix and build the shadow from Picture(*logo), which also lets the logo be cached. If no logo row exists, the code falls through to normal painting. A shadow is painted from another picture's canvas, so its size may not match its own row. Any such picture should keep the size of its own cel grid. In Picture I'll place any mismatched canvas at the top-left of a canvas of ImageWidth by ImageHeight before caching it. That covers the shadow and any later derived picture, whether bigger or smaller. It does mean a real size bug elsewhere gets cropped or padded without a word, which I accept.

One thing to check is recursion. Picture on the logo inside Paint for the shadow calls back into the same cache. That works because mCache.emplace happens after Paint returns. Inserting into a std::map leaves existing references valid, and if mCache is an unordered_map, a rehash would invalidate only iterators, not references. The reference Picture returns is only used right away by ShadowOf, so that is fine either way.

Tests should check the following. The board piece's pixels equal the full screen at offset 563,123, and pixels past the board edge are transparent. A shadow has its own row's dimensions, and its alpha is half the logo's where the two overlap. Watermark alpha never goes above 0.3. A "no text" button and a "=> blank" button leave the label area unpainted.